In the apartment periods form, a price period can be entered that starts in a different year from the one being managed. It can also overlap a period of the same apartment that is saved in the previous or next year's files. Only the rows of the current year are checked against each other. A period running from Christmas into January can therefore end up in the wrong year's files or be priced twice. I want periods refused when they start outside the managed year, or when they share nights with another year's period for the same apartment. The message should explain why.

Right now `controlla_periodi` compares the new row's start and end only against the earlier rows of this form, skipping those marked "OCC". It uses strict interior tests: `sk < sd && sd < ek` or `sk < ed && ed < ek`. When that check fails, it shows the fixed "already inside a period" message and marks the row in `date_rifiutate_`, but only if `riga_valida(r)`. It also locks the price cell. Both dates are then reset to the first of the start date's month, built as a string with `s.anno_gestione` as the year. Later, `riga_da_scrivere` refuses a row if it was marked or if the dates are zero or out of order. Nothing in either place looks at the year of the period or at the files of neighbouring years.

The missing rule is that a period belongs to the year it starts in, because those are the files every form of that year reads. So in `riga_da_scrivere`, after the existing checks pass, I take `anno_di_gestione(s)`. When it is known (not 0) and `dal.year()` differs from it, I refuse with a message naming the period's start year. The message also appends `cambiare_anno(dal.year())` to tell the user to switch year. The invoice and arrivals forms use the same wording for their own cross-year cases, so the messages stay consistent. I'm turning `errore` into a `std::string motivo` so the new messages, which are built at run time, fit the same msgbox, clear-price and return-false path.

The overlap check against other years goes into its own member, `sovrapposto_ad_altro_anno(dal, al)`, because both `controlla_periodi` and `riga_da_scrivere` need it. It walks `periodi_degli_anni_vicini(s)` and keeps only entries whose leading number of `codice` matches the leading number of `Text44`, the apartment code. It returns a message naming the other year and that period's dates, or an empty string if nothing clashes. For overlap I use shared nights, `dal < q.al && q.dal < al`, so a period that ends on the day another starts is allowed. This is deliberately not the strict-interior test of the same-year loop. That test misses a new period that fully contains an older one, and I don't want to repeat that weakness across years. I'm leaving the same-year logic alone here.

In `controlla_periodi`, the refusal steps become a local lambda, `rifiuta`, so the same-year clash and the cross-year clash behave identically. That means the message, marking the row, locking the price, and resetting the dates. I'm also fixing the reset date. Building it from `s.anno_gestione` sends a January date of a December-started period into the wrong year. Now it is `Date::from_dmy_lenient(1, sd.month(), sd.year())`. If `sd` is zero it becomes `primo_gennaio()`, instead of parsing a string with month zero.

Edge cases: when the managed year can't be determined, `anno_di_gestione` returns 0 and the start-year test is skipped. The cross-year search still runs. A zero start date never reaches the year test in `riga_da_scrivere`, because the zero-date check fires first. I still need to confirm two things: whether `periodi_degli_anni_vicini` quietly returns nothing when a neighbouring year's files don't exist, and whether it already leaves out "OCC" periods the way the same-year loop does.

Tests should cover these cases. A period starting on 28 December of the previous year is refused with the change-year message. A period of this year that shares a night with next year's period for the same apartment is refused, and the message names that year and its dates. The same dates are accepted for a different apartment code, and accepted when one period ends exactly on the day the other starts. After a refusal, both date fields show the first of the start date's own month and year, and the price cell is locked.